The game has no way to take a copy of a running level and put it back later, so rewinding a play means reloading the level from disk and rebuilding its surfaces. Items such as boxes, bombs, treasure and the goal are gaining the ability to save and restore their own state. The player, which holds most of what changes during a play, still cannot. The player's position, motion, flags, jump curve, pushed item, bomb count and animation frames need to be copied out and restored exactly. Fields that only affect the picture should be kept apart from those the rules depend on.

The player today keeps its changing state in plain members: x, y and fallSpeed; the walking, jumping, pushing, falling, steppingUp, reachedGoal, placingBomb and onLadder flags; facing and progress; pushedItem; bombsUsed; dead; the jump curve jumpX0, jumpX1, jumpA, jumpB and jumpC; rerunDepth; and one animation strip per entry of PlayerStrip. Nothing writes these anywhere. Copying the whole Player object is the obvious shortcut, but it carries pointers to bombs and level data. Snapshots are also meant to stop allocating after the first capture. So I am adding a save/load pair in the same style as the Item overrides. Every field goes through the writer or reader, and pushedItem goes through the item hook so it is stored as a reference and not as a pointer.

The snapshot keeps two streams, one for what the rules read and one for what only the pictures show. I put each field in the stream that matches how the code uses it. Facing counts as a rule field except when the player stands still on a whole column: no action flag is set and std::fmod(x, 32.0) is zero. In that case every action sets facing before it reads it, and the fall check's rounding cannot tip over, so facing is only shown. The jump curve matters only while jumping is true. Of the strips, only StepUpLeft and StepUpRight have their frames counted by the rules. The rest are display only.

The subtle edge case is that the loader must make the same choices as the saver. Because of that, x and all the action flags have to be read before facing, so that the stillness test runs on the restored values. Likewise jumping is read before the curve. The order of the two functions has to match field for field. I read the curve into a temporary array and then assign the five members. I also need to make sure std::fmod is available in this file.

A test should cover a few cases. Capturing, then changing the player, then restoring should give back every field exactly. This should include a state in the middle of a jump, which restores the curve, and one in the middle of a step-up, which restores the frame. Two states that differ only in facing while the player stands still, or only in a stale jump curve, should produce equal rules streams. If the facing difference happens while walking, the rules streams should differ.